The save-loop command of the xlsx I/O tool times each save against an in-kernel copy of the file. That copy always lands in a name that was just removed, so it measures creating a new file. A real save replaces an existing file, and that case is never measured. The command should also time a copy over an existing earlier copy, and report both copy timings next to the save time. Separately, there is no way to time opening a package and inflating just one named part. That is needed to see what reading a single large part costs.

Today save-loop opens the workbook, and for each of N rounds it sleeps 30 ms, changes a row and times wb->save(). It then times kernel_copy(path, copy) into path + ".copy" and removes that copy straight away. Because of the removal, every copy goes into a name that no longer exists. The printed "save_ms … copy_ms …" therefore compares a save, which replaces the file, against a copy that only creates one. The two do different filesystem work, and I suspect that skews the ratio. The workbook benchmark is gaining the same split between a plain copy over an earlier target and a copy into a fresh name, so the tool should report matching numbers.

In save-loop I will make ".copy" once before the loop, so every timed copy lands over an existing file. A second target, ".fresh", is created and removed each round to keep the old fresh-name measurement. ".copy" is removed once after the loop. The output becomes "save_ms <m> copy_ms <m> fresh_copy_ms <m>", and the header comment describes both copies. A 10 ms pause goes before each timed copy, as the existing 30 ms pause does before the save. The idea is that clean-up left by the save or by the previous copy doesn't spill into the next timing. One simpler option is to just stop removing ".copy". That would lose the fresh-name figure, and any script that reads these numbers probably wants both.

For the single-part need, an "inflate-part PATH PART" command opens the package with ooxml::Package::open and calls read_bytes on the named part. It prints "bytes <n>" from the view's size, and the usual peak_kb line still follows. The usage message gains the new command name. With a part name that doesn't exist, read_bytes probably throws. I should check that run's caller reports that error rather than crashing without a message.

Nothing here asserts correctness, since this is a measuring tool. It is still worth checking by hand that both temporaries are gone after a run, and that the three medians come out in the stated order. I also want to confirm that inflate-part reports the part's inflated length for a sheet part in a generated workbook.